When uninstall removes the user's data directory, it checks the path at the start but deletes much later by path. If a folder along that path has become a link by then, the delete can reach files outside the application data folder. The delete should stay within that folder.

RemoveUserData only proceeds when the data directory is registered. It then calls Utils::DeleteDirectory(data_dir, false), which walks the tree by path. The check that data_dir sits where it should was made at the very start of uninstall. Since then come the unregistration wait and the kill passes, so a folder in the path may have been swapped for a link. A path walk would follow it. Re-running the path check just before the delete would only shrink the gap, not close it.

So I'll call Utils::DeleteDirectoryUnder(Utils::GetAppDataPath(L""), data_dir) from the shared tree delete. It verifies containment again on the handles it deletes through. The shell extension temp folder and the 7z leftover cleanup move to the same call. The old path-walking helpers in DeleteDirectory can then go. The data_target RemoveDirectoryW step that follows stays as it is. Tests should swap a subfolder for a link to a victim folder mid-delete and confirm every victim file survives while the tree below the root goes.